In layoutAnexoExtra, the column table's "ÓRG"/"PODER" entry is followed by two spaces too many, so its row is out of line with the aligned grid of the other rows. The table should read cleanly with every row aligned. This is a whitespace-only tidy-up, and the report's columns, widths and output must not change.

The column list in layoutAnexoExtra is laid out as a grid, three entries per row, each padded so the following entry starts in the same column as in the rows above and below. The row that begins with {"ÓRG", "PODER", 7.8, false} has two extra spaces before {"UNID", "ORGAO", 7.5, false}. That pushes UNID and FUNÇ out of line with their neighbours. It looks as if the alignment was kept by hand, or a formatter run was skipped after someone edited that entry. I am only trimming the padding so the row matches the others. Every label, field name, width and boolean stays as it is.

The change touches whitespace only, so behaviour cannot change and no new test is needed. Any existing checks on the layout, such as the amount-box checks run over a ReportLayout, should still pass unchanged. Another file is getting a matching tidy-up, where a doubled blank line before checkAmountBoxes is being removed. That is the same kind of formatting cleanup, and it also has no effect on logic.